The application server serves the server object to clients, but they have no way to fetch the installation's job libraries from the S_PKG folder. Today a separate file service must be run for those downloads. The daemon should be able to host that file service itself, on a port set by a FileServicePort setting in the [Application Server] section of TandrelS.ini. Port 0 should mean any free port, and with no setting the file service stays off. The help text should list the setting. When the service is on, its address should be logged and printed so that scripts and tests can find it, and a port that cannot be bound should stop startup with an error.

Right now Serve in the daemon's main starts the dispatcher, logs "Listening on …", prints "listening address:port" for callers that asked for port 0, waits on SIGTERM/SIGINT, closes the dispatcher and exits. Nothing hands out the S_PKG libraries. TFileService already does that job, so the plan is to host one inside Serve, rooted at Config.InstallPath + "S_PKG/". The rest of the suite probably already uses it.

The config carries FileServicePort, default -1 for off, and the reader copies the ini value in without clamping. So Serve starts the service only when the port is between 0 and 65535. A negative or too-large value leaves it off instead of failing. Start returns the bound port, or a negative number when it cannot listen. In that case I write the message to stderr and to the log, close the dispatcher that is already running, and return 1, which matches how dispatcher failures end. When Start succeeds I log "File service on address:port" and print "files address:port" before the "listening" line. The test harness reads its output up to the listening line, so the files line has to come first or it may be missed. On shutdown the dispatcher closes first so calls in flight can finish, then the file service stops. The help text's list of settings gains FileServicePort.

Elsewhere, the config header gets the field and its comment, the ini reader reads the key, and TDaemon parses the files port and exposes the install path. The test should start the daemon with FileServicePort=0 and put a library in S_PKG. It should check that a lowercase zip request for that library returns 200 with a body starting "PK", and that a missing file returns 404. It should also check that SIGTERM gives exit status 0 and that the log contains "File service on 127.0.0.1:".